The test suites carry cases that repeat what neighbouring tests already pin down, which slows runs and clutters maintenance. Trim the duplicated cases, starting with the link controller tests, while keeping every behaviour still guarded by at least one test.

In the link controller tests, ACloseBySocketSaysDisconnected calls Sck_CloseSck("Quadrantel") and expects the icon to read "Disconnected". NoAutoConnectWhileUnticked calls UpdateState and expects no auto-connect checks. Both look like thin, single-assertion cases sitting beside richer ones. AutoConnectOnlyWhileTheSocketIsClosed follows directly and probably exercises the same auto-connect gating. The same pruning is planned in the websocket window, websocket cycle and feed positions suites. I am dropping these two cases rather than rewriting them or merging their assertions into other tests, because the aim is a leaner suite, not new coverage.

Before deleting, I still need to check that the disconnected icon after a socket close, and the absence of auto-connect checks while the option is unticked, are asserted somewhere else. If either is not, I should keep that test. No production code changes, and the guard test about handlers stopping when the window closes during their wait stays as it is. The remaining suite should still build and pass unchanged.